The dispatch test rig can only see a little of the measurement windows. For FFT it reports the file-list flag and little else, and the THD+N, Phase, Scope and Polarity windows are not observed at all. These windows now really show what the instrument sends, so dispatch tests need to check what each one displays: readouts, setup and status values, generator strip, traces and verdicts. The tests should also see the FFT state the main window keeps, the RTA generator level text, and the contents of the system status dialog. Without this, wrong routing of packets to these screens goes unnoticed.

Today `effects` builds the observable state from what each window exposes. RT60, RTA, Meter and the others already report their readouts, generator strip and running flag. FFT gets only `FFT.fileListReceived`, so any FFT behaviour beyond that shows up only as recorded calls. THD+N, Phase, Scope and Polarity contribute nothing. `keptState` also ignores the FFT part of the main window's kept state. The system menu reports the battery and display dialogs but not what the status dialog holds.

The FFT window is no longer a `ModeWindowStub`. It is a `SpectrumWindow` with channel graphs, a subtract/sum graph, readout labels, a setup, cursors and a generator strip. So the recorded calls the stub produced (`setSDStatus`, `setDeviceSettings` and so on) are no longer the right thing to assert. The tests need the window's visible results instead: `FFT.setSDStatus(2)` becomes `FFT.sd=2`. I'll put the FFT reading in its own `fftEffects` function, like `rt60Effects`, because it is long. It covers captions, the first column of each graph and of the subtract/sum graph, setup values, cursor columns, page, mic and line ranges, y-range, enabled channels, the current graph page, memory index, reported memory mode and the used-memory flags, the generator strip, readout labels and the panel waveform. I take the window by non-const reference because some of its accessors probably aren't const. That still needs a look. Phase also gets its own function. THD+N, Scope and Polarity stay inline, like the existing windows. Each reports its generator strip in the same five-field form as the other screens, so rows read alike.

On the main window side, `keptState` gains the FFT frequency range, page, both cursor frequencies and the settings/status received flags. That lets tests check what survives the FFT window being replaced or reopened. I also add `RTA.sgLevelText` next to the existing frequency text, since the level line edit is part of what the RTA strip shows.

For the status dialog I record the memory progress value, the version label and each DSP version label from 1 to `kStatusDspCount`, joined with `|`. Empty labels stay as empty fields. That way a short report reads as "40|1.0|2.1|3.||||||||" and a bare memory byte as "55|||||||||||", and the tests can tell how much of the report was filled in. The status entry appears only when `statusDialog()` returns a dialog, the same as the battery and display entries.

Some edge cases need care. A scope graph can have no segments, so the trace reads "none" rather than indexing `segment(0)` and `segment(n - 1)` on an empty list. A polarity panel with no figure reads "-" instead of an empty string, so a missing verdict is still visible in the joined text. The Phase entry reads `point(0)` on the plot even when `pointCount()` might be zero. I need to check that the frame returns a harmless default there, or the state for a freshly opened Phase window won't be stable.

The dispatch tests change along with this. The 17/3 row expects `FFT.sd=2`. The row about the first report being forwarded even when it says 3 goes away, because it only made sense as a recorded call. The 16/2 row asserts FFT state rather than a call list. The 17/81 and 17/85 rows now expect out-of-range values to stand as reported, and the 17/89 rows pin down the status text for full, short, memory-only and empty payloads. The opener tests drop their per-mode expected call lists for the modes they covered, and FFT gets its own check that the kept captions are handed over on a second entry.